The CExcelControl class still names its data members in the old Hungarian "m_" style (m_attached, m_sheetName, m_application and the rest). The rest of the project is moving to a trailing-underscore member style, and this class now reads differently from the code around it. Its members should follow the project convention. Behaviour, defaults and the public accessors must stay exactly as they are, so nothing that calls the controller is affected.

CExcelControl holds the Automation reference, the bound application dispatch, the sheet and workbook names, an attached flag, the workbook and worksheet indices (both defaulting to 1), and the column and row limits (defaulting to 256 and 65536). All of these carry the "m_" prefix. Each one except the Automation reference and the application dispatch is exposed through a small inline accessor such as attached(), worksheetIndex() or sheetName(). The header is only half the job. The constructor's initializer list, the destructor that restores Interactive on the application, Attach, and BindWorkbook all reference these members, so the implementation file has to be renamed in the same step or it will not compile.

I rename each member to the same stem with a trailing underscore, for example m_attached becomes attached_ and m_application becomes application_. I keep the accessor names and signatures, the member order, and the default values unchanged. Keeping the accessors matters: the accessors already own the bare names, so a prefix-free rename of the members would clash with them, and the trailing underscore avoids that. Because the rename is purely mechanical, I expect existing tests to pass without edits. Any test that reads members directly instead of going through the accessors would need a look. I also want to confirm that the initializer order in the constructor still matches the declaration order.